Heavy requests get their places in the order their jobs happen to be handed over, not the order they were read. Whichever request finishes weighing its work first takes a free place, so a later request can overtake an earlier one. The tests have to allow for this ("which jobs get the first places depends on which weighs first"). Places should go strictly in the order requests were read. A heavy request that turns out small must still run at once without a place, and cancellation and the drain deadline must keep working for requests that are still weighing.

Right now `read_request` only records a heavy entry. It joins `heavy_queue_` later, in `job_waits`, when its job is handed over. `heavy_queue_` is a set ordered by seq, but it only orders the jobs already waiting. If request 1 is still weighing when request 2 hands over and a place is free, `start_heavy` starts 2. The line exists, but its order comes from when each job was handed over, not from when each request was read.

The fix is to put a heavy request in the line when it is read, as long as `starting_heavy_` is still true. `job_waits` then only changes the stage to `kWaiting` and calls `start_heavy`. `start_heavy` must stop at a head that is not yet `kWaiting`. The earlier request is still weighing, and everything behind it waits for it. I could instead hold a place for the earliest read request, but blocking the head of the ordered set is simpler and keeps the existing `max_running_heavy` and `max_pending_bytes` checks as they are. The cost is that one slow weigher delays the places behind it. That is what strict read order means.

A request can now leave the line from several places, so I want one helper, `leave_line`. It erases the seq and calls `start_heavy` again only if that seq was first, because nothing else can unblock the line. It is needed in these cases. A small heavy request needs no place, so the handler tells the rules through a new `released`, which acts only while the entry is still `kRunning`. `cancel` must take a weighing request out of the line as well as a waiting one. It drops the job at once only when the request is `kWaiting`. A weighing one drops its own job later: `job_waits` now also drops when the seq is no longer in the queue. `leave` takes the request out of the line after its stage switch, instead of only in the `kWaiting` case. That covers a request answered while still weighing.

`deadline_passed` changes in a similar way. It still clears the whole line and marks every entry unwanted, but it only sets `kLeft` and drops the jobs that are already waiting. A request still weighing keeps its stage, and when it hands over, `job_waits` finds `starting_heavy_` false (or the seq gone) and drops it. A heavy request read after the deadline never joins the line and is dropped the same way. The drop path in `job_waits` also calls `leave_line`, which is harmless when the seq is already gone.

Other code has to change with this. The header comment describing the line, the `Stage` comments and the `heavy_queue_` comment need updating, and `released` and `leave_line` need declaring. The session forwards `release` from the turn queue to `released`. The test handler must call `context.turn.release()` on its small path, or a small request would block the line forever. Any other handler with a small path probably needs the same call, which still needs a look. The handler interface moves from `lane_of` to a `prepare` that returns the lane and the answer, so the session can read the request before spawning the work.

The tests should pin down the order itself. With `max_running_heavy` of 2 and five heavy requests, the places held should be exactly "1" and "2". In the cancel test, the running job should be "1". It would also help to cover a small heavy request that is first in the line: releasing it should start the one behind it. A cancel while a request is still weighing should free the head of the line without running the job.